The command-line add-booking command can leave the book changed after it refuses a booking. An amount in a currency the book does not know yet seems to get that currency written before the booking checks run, so a refused command still leaves a new currency behind. Separately, a date such as 1.1.2100 is reported as "not a date" even though it is a valid calendar date that is merely out of range. A refused booking should leave the book exactly as it was. An out-of-range date should get the same "between 01.01.1990…" message as 1800 or 1989 already do.

Right now runAddBooking calls entry.leaveAmountField() right after setAmountText. That is probably the point where an unknown currency code gets registered, which happens before entry.ok() and the message handling decide whether to refuse. My plan is to normalise the code to upper case first. If it matches neither settings.GetWaehrung() nor an existing entry in GetMasterData().currencies, I remember it as new. I also keep the typed amount and set it back on the entry, because a new currency starts at rate 1 and the checks should see the amount as typed. Only after the checks pass do I write a CWaehrung with CWaehrung::UnitRate and store m_typedAmount on the booking. If that write fails, the command reports a failure and does not add the booking. I considered rolling the currency back after a refusal, but that is more fragile than simply never creating it early.

In AddBookingRejectsBadArgumentsAndChangesNothing, the 1.1.2100 row should now expect "between 01.01.1990" like the 1800 and 1989 rows. The date handling probably needs a look so that this date reaches the range check instead of failing to parse. A useful extra case is a refused booking with an unknown currency code, confirming that no currency is left behind. While I am in that file, I also wrap the EXPECT_LE and EXPECT_GT under bare ifs in DemoHouseholdLivesWithinItsMeans in braces. The gtest macros are probably if/else constructs internally, so an unbraced if risks dangling-else warnings.